When a COD table in the ladder editor has empty value cells inside its declared capacity, nothing on screen says so. The user only learns about it when conversion refuses the program. The editor should mark those missing table values directly in the view, so the gap is visible while editing. Empty cells past the capacity and cells that already hold a value must stay unmarked.

Today the table check lives in codTableGap. It reports the first hole for a COD line, and conversion uses it to refuse an incomplete table. The painter draws each cell of a line with paintCell and does nothing specific to table rows. The user therefore gets no feedback until conversion. I want a per-cell predicate, codTableValueMissing(ladder, line, column), that the painter can ask. It returns true for a cell that has a table code, has no text, and lies inside the capacity. To find the owning COD, it walks back through the preceding table lines to the first one, then steps up by the COD block height and reads the capacity from the block's third column. The position counts as (line − first) × kColumns + column against that capacity. If the capacity is not yet a number, or the structure does not match, nothing is marked. A gap check per COD line would not tell me which cells to mark, so I use a per-cell predicate instead.

In the painter, after the cells of a row are painted, I mark the missing ones on screen only, with red question marks. The painter needs operandrules.h, and the header needs the new private method. The unit test should pin down the marked cells for a table with holes: columns 1, 3 and 4 on the value line, and nothing in the first cell of the COD line. The view test should find red pixels in an empty cell inside the capacity, and none in a filled cell or one past the capacity.